Start-up already reads every item file of a VSS database, yet the first poll opens all of them again. A stamp seen only once has not yet counted as settled, so what start-up read is not trusted. On large databases this doubles the file-system work at start-up, which hurts most on file shares. When the files were clearly last written well before a change the place itself reports, the first poll should trust the start-up read. Each file would then be opened only once across start-up and the first poll.

Today `VssStampGate::readAfter` marks a read as settled only when the stamp matches the one seen before and at least `settleMs` has passed since that stamp was first seen, on the monotonic clock. Start-up sees each stamp for the first time, so nothing it reads is settled. The first poll then rereads every item file. That is correct but wasteful. The settle wait exists because a write within the same clock step (up to 2 s on FAT) can leave the stamp unchanged. Such a write cannot come after a read that began when the place's clock was already the settle time past the stamp's modification time.

I can't use this machine's wall clock for that, because a server and its client can disagree. Instead I take a time the place wrote itself: the newest change time the folder has seen before the read, probably exposed as `newestChangeSeenNs()` on the folder. I store it in `Look` as `placeNowNs`, with 0 meaning unknown. The read also settles when the stamp is valid, its `modifiedNs` is nonzero, `placeNowNs` is known, and the gap is at least `settleMs` in nanoseconds. Otherwise the old monotonic rule still applies. `holds` still requires the same stamp, so a later write is still caught. The class comment needs to explain the new rule.

One unit test covers the boundary: a gap of exactly 3 s holds, 1 ns less does not, and an unknown place clock does not. A changed size never holds. A second test populates a large tree, waits, and then adds a file to the root so that a newer change time exists. It runs two polls and bounds opens to about one per file plus per-project overhead, and bounds bytes per file.